The file list's right-click item menu has to be painted by the view itself, in the view's own font and with enabled and disabled states drawn to match the selection. Today the popup menu class can only append plain text items, so the view cannot draw its entries.

The popup menu wrapper offers AppendItem, which calls AppendMenuW with MF_STRING and a wide copy of the text. When a menu item is owner-drawn, Windows sends WM_MEASUREITEM and WM_DRAWITEM to the owner window. I add a sibling method, AppendOwnerDrawn. It runs the same BeforeAppend guard and then appends with MF_OWNERDRAW plus the caller's flags. For an owner-drawn item, the lpNewItem pointer is only item data that comes back in itemData. I pass the command id there, cast through uintptr_t. The view can then map itemData back to a GuiItemCommand and fetch its localized label, with entry n belonging to command n + 1. Flags such as MF_GRAYED still go through, so enabled state from GuiItemMenuRules works.

Storing a pointer to text would make it hard to keep that text alive, so the command id is enough. The view side has to handle measure and draw using kMenuTextPad. A test should check that owner-drawn entries report the right command and grayed state.